The grid's cell text accessor should give callers a read-only view of a cell's text rather than a reference to its internal string. Every caller must still compile and behave the same, including the places that copy a row's Pr into the Pr box.

In these grid event handlers, OnLeaveCell passes grid_.Text(kColPr, new_row) straight to window_.SetPrText when new_row is at least 1. CmdEnd_Click does the same for the first fault's row when a check fails. The accessor is probably moving to a std::string_view return. SetPrText probably takes a std::string, and a view does not convert to a string implicitly, so both calls stop building. I could add a string_view overload of SetPrText, but that widens the window interface for two call sites. Building a std::string at the call is local and clear. The window keeps its own copy of the text anyway. Taking that copy at once also means no view into grid storage outlives a later grid change, such as a row deletion.

The same fix is needed at many other places where Text is used, though comparisons with == and passing it to SetText stay as they are. That includes string concatenation with +, binding to const std::string&, push_back into string vectors, and QCOMPARE against std::string, and each of these needs an explicit conversion or, for concatenation, separate += appends. Tests should check two things. Leaving a cell into a data row shows that row's Pr in the Pr box. A failed check in CmdEnd_Click selects the first fault's cell and shows that row's Pr.